Building bounding boxes for a large mesh is slower than it should be. Each box takes about a dozen calls to the C library's fmin and fmax, and those calls add up over many triangles. The box code should get faster, but every box must come out exactly as it does now, including how NaN values and equal values are treated.

Today `box_union` merges two boxes with `std::fmin` and `std::fmax` on every axis. `Triangle::bounding_box` nests the same calls to find its extent and its scale, and `pad_box` uses `std::fmax` to find its scale. On a large mesh this is a dozen library calls per box, so I want a small inline min and max beside `Bounding_Box` and I want every one of these sites to use it. `std::min` and `std::max` are the obvious choice, but they do not do the same thing. A NaN argument can win or lose depending on its position. On a tie they return the first argument, while the comment I am writing states that the library's choice between equal values is the second. So my helpers first check each argument with `std::isnan` and return the other one if it is NaN. Otherwise they compare strictly and fall back to `b` when the values are equal.

The edge cases are a NaN on either side, which gives the other value, and NaN on both sides, which gives NaN. Signed zeros compare equal, so a tie between -0.0 and +0.0 returns `b`. Infinities need nothing special. `pad_box` already rejects boxes that are not finite before it computes its scale, so only the first two sites can actually see a NaN. Tests should cover each NaN position, ties between -0.0 and +0.0 in both orders (checking the sign of the result), and ordinary values. They should also check that a union or a triangle box is unchanged across the swap.